The scripted test server can only follow one client connection, so tests cannot check that a client drops a connection and dials again, for example after a server-side failure. Scripts also cannot pause until something observable happens in the test, such as the client reporting an event, which leaves timing-sensitive behaviour untested or flaky.

Today ScriptedServer runs a script of steps (SAY, EXPECT, CLOSE, EXPECT_CLOSE, HOLD) against one client. Its comment says Start listens on an ephemeral port and runs the script for a single client, so a client that reconnects cannot be scripted. The steps also have no way to wait on state that only the test can see. I want two new steps. One is a reconnect expectation: the client must close the current connection without sending anything more, then connect again, and the rest of the script runs on the new socket. The other is a wait step that polls a test-supplied std::function<bool()> and is bounded by the step time-out, so a broken client fails the test instead of hanging it.

Step gains a condition member next to text. The accept logic probably moves out of Main into an AcceptClient helper so the reconnect step can reuse it on the same listening socket. For the close part, WaitForClose is probably the right tool, since it already treats any bytes received before the close as a difference. Tests should cover a correct reconnect, data sent before the close, a client that never reconnects, and a condition that times out.